The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while `if`, `for` and `switch` blocks attach it. Long calls, such as the undo-stack pushes in the design window, are also wrapped in several different ways. The code should be reformatted so that every definition and every long call follows one consistent, tool-enforced layout. Behaviour must not change, and the hand-aligned lookup tables must stay readable. Mixed styles make reviews noisy and let the formatter churn unrelated lines whenever someone edits a file.

Today every multi-line function definition in the design window file opens its body on a separate line: `askYesNo`, `followLabelHeight`, `controlToggled`, `spinChanged`, `eventFilter`, the event helpers, the placement and selection routines, and the move and size handlers. The statements inside those bodies already attach their braces, as in `switch (event->type()) {` and `for (DragHandle* handle : m_handles) {`. The runtime window, the spin edit and the control-building code mix the two styles the same way, so one-line helpers such as `boundsOf` sit next to multi-line definitions formatted differently.

I think the root cause is that the formatter settings and the code drifted apart. The break-before-function-brace layout was probably applied by hand or by an older setting, while everything else follows attached braces. I want the formatter to be the single authority, so I will settle the style on attached braces everywhere and reformat the affected files wholesale. Touching only the files I happen to edit would leave the mixture in place and keep producing spurious reflows later. Fixing braces by hand is also worse: the wrapping of long expressions depends on the same settings, so only a full formatter pass leaves the files stable.

Reformatting shifts more than braces. The `ChangeComponentCommand` pushes in `controlToggled`, `spinChanged` and `changeSelected` get rewrapped, and the formatter picks where to break the argument lists. That is fine, since the arguments and their order stay identical. Some bodies that used to span several lines collapse onto one once the brace attaches, like `FormSpinEdit::clamp`. In constructors with member initializer lists, as in `RuntimeWindow` and `FormSpinEdit`, the brace now follows the last initializer on the same line.

The tables in the control-building file, `kWidgetKeys` and `kControlKinds`, are the exception. Their rows are aligned by hand and hold lambdas whose layout conveys the key-to-setter mapping. A formatter pass would reflow them into something much harder to scan. So I will fence both tables so the formatter skips them, and let it handle the small functions around them, such as `widgetSetter`, `make`, `makeButton` and `connectSignal`. Other generated-looking or aligned tables elsewhere in the project probably need the same treatment, and I still need to look for them before running the pass over everything.

This has to stay behaviour-neutral. The only edits are whitespace, line breaks and formatter-control comments, with no change to tokens. Nothing is renamed, the control flow is untouched, and the strings, including the undo texts built from a verb such as "Check" or "Change" plus the component name, stay the same. The risk lies in anything sensitive to layout: macros with line continuations, or comments that might get pushed onto a different line and lose their context. I will skim the result for comments that now sit after the wrong statement, such as the note above `kSpinGesture` and the one in `requestExit`.

For verification, the project must build cleanly and the existing tests must pass unchanged, which shows the token stream is intact. The most useful new check is that the formatter is idempotent on these files. Running it again in check mode should report nothing, including inside the fenced tables. That guards against the same drift coming back, and I would like that check to run wherever formatting is enforced for contributors.